The entry-writing functions take a "merker" (marker) argument that they apparently no longer need. Every caller still has to supply it: the list copy passes column 3 of the row, and tests pass an empty string. The signatures should shrink, and the copy should keep marking names exactly as before.

In `Zeile_Schreiben`, column 3 of the local row is read into `merker`, compared with "!" to set `markiert`, and then passed on as its own argument to `Eintrag_Schreiben_Neu`. The marker is already carried in the name: it sets the name limit through `Namensgrenze(buch, markiert)` and adds a trailing "!" to the name. So the separate string is probably redundant. The declarations in the header are changing to drop the `merker` parameter from both `Eintrag_Schreiben_Neu` and `Eintrag_Neu_Schreiben`, so this call has to follow. I could keep the local variable for readability. Since it would only feed the comparison, I fold that into the expression for `markiert` instead.

The behaviour of the copy should stay the same. A row marked "!" still gets the shorter limit and the appended "!". Every other caller of these two functions has to drop the argument too. The simulator tests in `ListenbefehleSim` lose their trailing "" and should still pass unchanged. I still need to check whether the write path's implementation used `merker` anywhere else, for instance in a cache record.